Stop the handles of a lane from sharing TLS sessions. With libcurl older than 8.10 on OpenSSL, one session object can be handed to two handshakes running on different threads at once. That is a data race, and the share locks do not prevent it. Each handle should resume only the sessions of its own connections. Name lookups stay shared.

Today LaneShare makes a curl share with lock and unlock callbacks. It registers both CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, so every handle of a lane can pick up a session cached by another. In libcurl before 8.10 with OpenSSL, the cache lookup is locked, but the session object it returns then goes to the handshake after the lock is released. Two threads resuming the same session use it together. I can't fix that with stricter lock callbacks, because the race sits outside anything libcurl locks. The narrow fix is to stop sharing CURL_LOCK_DATA_SSL_SESSION and keep DNS sharing.

We lose one thing. A second connection to a service, made while the first handle is busy, does a full handshake instead of resuming. A handle that comes back to the pool still reuses its open connections, and a new connection it makes resumes the session of its own last one. I also need to fix the comments on LaneShare and in the pool header, since they promise shared sessions.

A test should check that the share registers DNS and not SSL sessions. It should also check that concurrent handles on one lane can still connect, ideally under a thread sanitizer.